During a translate, rotate or scale drag in show modes 1 and 2, the live preview works by briefly taking over the real object's transform list. It should instead draw the object as the step would leave it, and the scene must not be touched until the completing click.

Right now CreateItem builds an item for an object and appends it to `items`. That is the only way to get an item. The drag preview now wants to wrap the manipulated object in a GTransf of its own and draw it. That wrapper is not in the scene and does not own the object. An item for it must not land in `items`, or it would show up in lookups and be counted as a scene item. So I am splitting the construction out into a const MakeItem that returns a unique_ptr. CreateItem becomes MakeItem plus the append, and it returns null with nothing appended when MakeItem returns null.

The editor can then hold dragPreviewObject and dragPreviewItem as unique_ptrs and drop them when the feedback goes away. Existing callers of CreateItem, such as ApplyStep and CreateItems, behave as before. A test should check two things. CreateItem still appends exactly one item for a faced object and none for null. MakeItem leaves `items` unchanged and gives the same edges size and kind that CreateItem would.